Many fixtures wire a board's reset and boot pins to the USB serial adapter's DTR and RTS lines. Today the flasher cannot touch those lines, so someone has to press reset or hold boot by hand before each update and again afterwards. I want tavrel-flash, and the station, to take `--before` and `--after` modem-line step sequences. They should offer a few named presets for common wirings and refuse a bad sequence up front. While in the parser, close three places where a shortened or mistyped option can quietly do the wrong thing.

The parser runs every word through getopt_long against kOptions, with long-only options numbered by the LongOnly enum, and hands each value to a switch as text. Nothing in it controls the port's modem lines. A board whose reset sits on DTR or RTS, or whose boot pin has to be held while reset pulses, therefore cannot be brought into its loader, or restarted into the new program, without someone at the bench. For a production line that is the whole point of automation lost.

I'm adding two long-only options, kBefore and kAfter, each with a required argument. The text goes to a shared ParseModemSequence, and I store the resulting ModemSequence in options.before or options.after. Parsing happens at option time, not when the port opens, so a typo like "dtx" fails with the other usage errors, before any port is touched. The station's command line needs the same two options, and it uses the same parser so the grammar cannot drift between the tools. The grammar is dtr, -dtr, rts, -rts, break, -break and wait:MS, comma-separated, with the wait bounded to 0 to 60000. On top of that come three named presets: reset-dtr, reset-rts and boot-dtr-reset-rts. I'd rather ship a few names for the common wirings than make every user rediscover the pulse timing. Writing each preset's expansion into the help text keeps it honest about what a name does. The parser's own error already names the bad step and what is allowed, so I only prefix it with the spelling the user typed.

Running the steps belongs to the update itself, not to this file. The sequence runs on the opened port before the first block and after the switch packet. A port that cannot set a line must be refused before any block goes out. That side, and how the waits run on the line's clock, still needs a careful look in the update code.

While here, I'm fixing three loose spots. First, getopt_long accepts unique prefixes, so something like "--sw" or "--all" silently means --switch-only or --all-ports. Those two options reach ports nobody named, so I merge their cases and refuse unless the word is spelled in full, naming the full option via LongOptionsFor. Second, "-p=PORT" makes getopt hand over "=PORT" as the name, which then simply fails to open. A value starting with '=' now gets a message showing the two accepted forms. Third, --watch takes an optional following pattern when that word contains a wildcard. A following word that is itself an option, such as one carrying a '*' in its value, was being swallowed as the pattern. Words that start with '-' are now left alone.

Edge cases in the sequence grammar: a named preset is matched after trimming, and steps are trimmed and lowercased, so "DTR, wait:10" parses. A wait must be a whole number in range, or it is refused. An empty sequence or a stray empty step, such as a trailing comma, hits the unknown-step error rather than being ignored, which I think is the right strictness.

The test should pin down order and timing around the update. A before sequence of dtr, wait:50, -dtr should record dtr at 0 and -dtr at 50. The after preset reset-rts should lower RTS 100 after raising it. The raise should come no earlier than the switch and report delays past the before steps. The update should still pass and write its blocks. Parser tests should cover the new refusals: a bad step, an out-of-range wait, an abbreviated --switch-only, -p=, and --watch followed by an option.